The load/init/stop/unload scenario test fails intermittently when it runs under an emulator such as qemu-user. Right after stop() returns, the OS may still list the library's joined thread for a moment. The checks that expect zero library threads immediately after a stop should tolerate that brief delay, so the test stays reliable without weakening what it verifies.

Right now checks 14 and 15 call stop() and then require library_threads() == 0 at once. stop() has already joined the thread. Even so, the OS can keep listing that thread briefly after the join, and under qemu-user the delay lasts long enough for the check to see it and fail. The file already has library_threads_end(). It polls library_threads() up to 500 times with a 10 ms sleep, so it waits at most about 5 s. Its comment explains that it exists for the unload case, where a Windows thread finishes its exit outside the unmapped library.

I'll reuse that helper in both stop checks and extend its comment to cover the joined-thread listing delay. This is better than adding a separate wait or loosening the check. Check 14 still requires start() to return -1 afterwards, so that part is unchanged. Check 16 measures the unload time against 1s and still calls library_threads() directly; I'll leave it as it is. The test still fails if a thread really does survive stop(), because the helper gives up after its bounded wait. A genuine leak and a slow OS listing therefore stay distinguishable.